Checking out a prescription receipt gets the amount due wrong for refund receipts. The payment dialog is handed the form's running collected amount, not the receipt's 合计. The payment record stores the 合计 as a positive number even when the receipt has FeeIO set, meaning money is paid back. The record therefore counts a refund as money received. What is due should be the receipt's 合计, negative for a refund, and the dialog and the stored due, paid and collected amounts should all agree with it.

Right now PrescriptionCheckoutForm::open reads the receipt's doctor, department and nurse, but not its FeeIO. methodChosen hands the payment form p.toCollect = collected, whatever that happens to be when the dialog opens. settle() writes 总计应收费用 and 实收费用 straight from total, so both are positive no matter the receipt's direction. The general CheckoutForm also needs the same sign fix in categoryLeft. The root cause is that PrescriptionCheckoutForm never reads the refund flag.

I'll read FeeIO in the same query, store it as a refund flag, and derive amountDue once in open(). It is total for a fee and -|total| for a refund. I take the absolute value so a 合计 that is already stored negative is not flipped back to positive. I also seed collected from amountDue. I keep total as the raw 合计 rather than flipping it in place, so any other code that reads total is unaffected. The payment dialog gets amountDue, and both 总计应收费用 and 实收费用 store it. This is better than reusing collected, which the user can change, because what is due should not drift with what was typed.

A test over each backend should cover three cases: an ordinary fee of 60, a refund of 60 that must be handed over and stored as -60, and a receipt whose 合计 (55.5) differs from its line amounts. That last case shows the due amount comes from 合计 and not from summing the lines. For each, the test checks the amount handed to the dialog, that settle() accepts, and the payment record's total, collected and other fields.